Ambient effects are only partly supported. Spawning one just places it around an enemy or the camera, with none of its kind's own start values. Nothing says what happens for a bad kind or a missing enemy. Ambient kinds should start the way each kind is meant to, with the second argument read per kind. A spawn that cannot happen should quietly do nothing, so stage ambience and showcases behave.

Today the declaration says the first free ambient record becomes type 500 + kind and is placed by kind around the enemy or the camera, with the second argument fixed as an enemy index. That is too narrow. Some kinds want a band to appear in, others an enemy record, others a variant, and each kind has start values of its own. I am widening the meaning of the argument to a general a, read by kind, and writing down the no-op cases. Nothing is spawned when every ambient record is live, when the kind lies outside 0..15, or when a names an enemy record that does not exist. Callers that pass an enemy index still fit, since a is just an int.

The per-frame ambient behaviour also needs to run. The update loop probably needs to call a per-kind rule before moving and ageing each ambient record, and the shared slow-motion helpers look set to move into a rules header both files can include. Existing tests that assumed a kind only moves may need a kind that really only drifts. Tests should pin down each no-op case and check that a valid spawn takes the first free record and gets type 500 + kind.